Today cvapack can build a stand-alone player or screen saver, but there is no way to look inside one afterwards. It can't show which settings record the player will read, which document and images it carries, or its title and icons at each language. I want a `cvapack inspect PLAYER.exe|PLAYER.scr` command that prints this as JSON and exits nonzero when the input is not a program or is damaged. It should name what is wrong, so that generated players and templates can be checked and debugged.

Right now main sets the program name and hands every argument straight to pack_tool::ParseCommandLine, whose grammar is a document plus -o and options. An inspect mode does not fit that grammar, so I am dispatching on argv[1] being exactly "inspect" before the parser runs. The rest goes to a separate Inspect function, which takes exactly one argument and rejects anything starting with '-'. On misuse it prints the shared kUsage and returns 2, and the usage text also gains the inspect line.

Inspect reads the file whole through json::ReadWholeFile and passes the bytes to pack_tool::InspectPlayer. If inspection fails outright, for example with no MZ header, it reports path plus error through Fail. Otherwise it dumps the ordered JSON at indent 2, using error_handler_t::replace so that odd title bytes cannot throw. A failed fwrite or fflush to stdout is reported as its own failure. Non-fatal problems, such as a truncated settings record, go to stderr after the JSON is written, each prefixed "cvapack: PATH:". The exit status is then 1 even though the full JSON was still printed, so partial output stays useful.

The test should run the built binary (CVAPACK_PATH) over a generated player. For a good player it should pin exit 0, both settings records with player_reads, the archive members with byte counts, the title and the icon images. It should also pin exit 1 and the exact stderr line for a non-program, and for a record cut to 5 bytes, whose message names the language and byte offset.